In the circuit drawing window, the loop-current marks are not reliably placed. For a window that is not a plain rectangle, such as an L shape, the mark can land on a wire or outside its own loop. It should sit inside its window, clear of the boundary, in a spot no other loop uses, and turn the way the loop runs.

Editing the drawing also needs a guarantee. When branches are deleted, added or renumbered, the R, L, C values already typed in must follow their branches. Today nothing guarantees that, so a user can silently lose or mix up entered values.

The diagram-loop test today builds each sample drawing and checks the loop equation lines and the warnings. It then reshuffles the segments and confirms ngspice agrees. It says nothing about where each loop's current is drawn. Each mesh in `loops.meshes` carries a `boundary` of `MeshStep`s, and whatever places the mark only has that boundary to work from. I want the placement to come from one function, `MeshMarkOf(mesh)`. It returns a point (`x`, `y`), the clearance it has (`room`), and whether it turns `clockwise`. The canvas and the tests can then agree on it.

Placing the mark at the centre of the window's bounding box breaks on non-convex windows. Take the new L-shaped case: E from 0,8 to 0,0, branches round 8,0 and 8,4, then in to 4,4 and down to 4,8. The first window's bounding box runs from 0,0 to 8,8, and its centre is 4,4, which is a corner of the boundary itself. An area centroid is not guaranteed to fall inside a non-convex polygon either. So I would rather search interior candidate points and keep the one with the most distance to any boundary step. The test then requires `room` to be at least 0.5 grid steps. That rules out a mark touching a wire even when the window is oddly shaped.

The other properties the test pins down are these. No two loops share a mark position, checked with a set of points. The direction follows the boundary: in screen coordinates y grows downward, so a first step heading right means the loop turns clockwise. The mark lies strictly inside the extent of the boundary, between its leftmost and rightmost x, and below the first step's y but above its largest y. That last check probably relies on the boundary starting along its top edge. I should confirm the mesh builder really starts each boundary there before leaning on it. The L-shaped drawing goes into the existing table with no expected equations and no warnings, so it runs through all of these checks and ngspice too.

The second concern is the edits. Entered element values live in `elements`, indexed by branch number minus one, beside the `diagram`. Removing segments by list position, renumbering in reading order, or adding a branch all change which number a branch has. The entries must be remapped, not left where they were. I want these as pure functions over a drawn circuit, templated on the entry type. Then a test can use plain ints, entering each branch as ten times its original number. The cases should cover several things. Removing branch 2 shifts branch 3's entry down. Removing two branches leaves one. Removing a wire changes nothing. Two branches sharing a number each keep the shared value. Renumbering an out-of-order drawing permutes the entries. A drawing already in reading order stays unchanged even when its segment list is reversed. Adding a branch gets the next number and an empty entry, and the existing gap stays empty.

Comparing whole diagrams with `EXPECT_EQ` needs `operator==` on `Segment` and `Diagram`, defaulted, so I add that. The window-level test will want to open an element dialog from the canvas rather than from a numbered button. So I split the dialog-filling body of `User::EnterElement` into a helper that takes the opening action and reports whether a dialog came.

The placement rule belongs with the drawing code, in its own header, and the test includes it alongside the drawn-circuit header. The existing equation and warning expectations for the other drawings should not move.